The flash-timing checks count a flash at the first picture that is 8 or more brighter than the one before it. A flash that builds over two pictures, with a small step and then the full one, is timed at the wrong picture or missed. Flashes should be timed the same way everywhere, at the full step.

Today `flash_lateness_ms` keeps a list of waiting syncs. It marks a flash when a picture's brightness is at least 8 above the previous picture's, and gives up on a sync after 8 pictures. The `FlashesAreSeenAsTheirRowsAreHeard` test uses the same step rule, within four ticks either side of the row. An effect that answers with a palette change a retrace later can brighten a little, then fully. Whether that first small step crosses 8 decides which picture is counted, so the measured lateness jumps by a picture. I want the rule to measure when a transition happens, not whether a single step is big.

So I'm declaring one shared helper, `flash_picture`, in this header, for the pacing test, the lateness helper and the new sound-server flash check. It takes a window [first, end) and finds the brightest picture there, then the darkest picture before it. The flash counts only if the brightest is at least `least` above that darkest, and then returns the first picture at or past halfway between them; otherwise it returns -1. `end` is clamped to the vector's size, and an empty window returns -1. The windows are chosen by the callers: the lateness helper starts one picture before the sync, so the dark level before the flash is in the window. A test should pin that a small step followed by the full step is counted at the full step, and that a rise below `least` gives -1.